The computer-move driver search still takes its state as `GameState`, while the rest of the engine is moving to a single state type under a new name. Other search entry points, such as the quick root-move probe and the hint search, are being switched at the same time. Until the driver follows, its declaration and definition no longer match the callers and helpers around it, and the build mixes two names for one state. The driver should accept the same state type as its neighbours, so that thinking, hint and play code can pass one object throughout. Search behaviour must not change.

Today `DriverSearch` holds a `GameState&` member. `SetUp`, `ShowThinking`, `EndsBeforeSearch`, `LimitsAndBook`, `Search` and `AfterSearch` each bind a local `GameState& g` to that member. The public `RunDriverSearch(GameState&, DriverMode)` builds a `DriverSearch` and returns the result of `Run()`. The bodies reach into `g.Driver`, `g.Eval`, `g.Opt`, `g.P`, `g.host` and friends. Those members do not care what the enclosing type is called. The need is simply that the state type is now spelled `PositionState`: the header declaring `RunDriverSearch` and the file defining `ProbeRootMoveQuick`, `SearchHint` and `HeldHintText` are moving to that name. If this file keeps `GameState`, the declaration and definition of `RunDriverSearch` stop matching.

I will change the type name in every spot and leave everything else alone. That covers the constructor parameter, the `g_` member, each local alias, and the free function. One alternative is to keep `GameState` here through a typedef or alias. That would keep two names alive and hide which one is current, so I won't. The other alternative is to narrow the driver to only the sub-structures it touches. That would be a real redesign, since it uses options, host, evaluation, driver settings and position together. It is not what this step is for.

On edge cases: nothing in the logic moves. Examples are the aspiration window of 100 and `EvalExtraTerm` of 1 in play mode, the `PlayMode != 2` check in `ShowThinking`, and `NoiseForWeakness` clamping at zero. I have to make sure every member the driver uses exists on `PositionState` with the same meaning. I expect it does, but that still needs a look. Any other file that names `GameState` when calling the driver also needs a look, probably the thinking code that wraps `RunDriverSearch`. Helpers called with `g`, such as `ResetPly`, `Evaluate`, `SetProgressValue` and the root loop, must accept `PositionState&` too, or this will not compile.

For tests, the point is sameness. A fixed position run through `RunDriverSearch` should give the same move, the same ordering of root scores and the same stored PV row as before. This should hold in both the ComputerMove and the analysis mode. A build that links the driver with its declaring header catches any signature that was missed.